After the vehicle form is opened from the database example and its ECoS ID is set, closing it with the speed-close button now asks whether to save the changed loco data. The test must answer that prompt with "No" so it finishes cleanly and the form closes.

The test opens the FahrzeugForm, checks that EditEcosID shows Koef2.Id and that the ECOSIDLabel reads "Ecos 2 ID(…)". It then registers one expected dialog on P.Dialoge, the quit question "Quendrix beenden ? \rZurück nach Kalvatron ", answered with mrYes, and clicks CloseSpeedBtn. Closing now also triggers the unsaved-changes prompt "LokDaten wurden geaenderet. Speichern ?". That is probably because the form counts the ECoS ID as modified data. With only one expectation registered, the dialog fake has no answer for the second prompt, and the test stalls or fails before it can send WM_TRENNEN and wait for the fake station to disconnect.

I'll chain a second Erwarte onto the first and answer mrNo. Saving could touch the database and leak state into other tests, so declining keeps the fixture unchanged. The order matters: the quit question comes first, then the save prompt. The text has to match exactly, including the misspelling "geaenderet", since it is compared against the real message. Whether the fake also reports dialogs that were expected but never shown is worth checking.